The test case "one byte changed and its times set back" reads the file's times with raw stat and uses st_atim/st_mtim directly. That ties the test to one platform's stat layout. The test should take the prior modification time from the project's own file-identity helper. It should also restore that time after the edit, so the test still checks that a same-time content change is noticed.

Right now the lambda stats the path into a struct stat, changes one byte in place, then calls utimensat with st_atim and st_mtim to put both times back. Those st_atim/st_mtim members are not portable. The thing the change detector probably compares is the identity that platform::IdentifyRegularFile produces, so that is the better source for the "before" state. It exposes modifiedSeconds and modifiedNanoseconds. I use those to rebuild the mtime timespec, with explicit casts to time_t and long.

The identity carries no access time that I can rely on, so I pass UTIME_OMIT for atime rather than inventing a value. Atime shouldn't matter for detecting changes anyway. The assertion switches from checking stat's return value to ASSERT_TRUE on the helper. The test still has to show that a content change with an identical mtime gets detected. The utimensat call stays as it is, so this case still depends on POSIX.